The service's manager currently handles only its own life cycle: it holds the single instance, publishes the RPC port in the registry, and runs the HTTP endpoint and pipe server. It never runs the components listed in the catalogue. It should load every application of the merged catalogue into host processes through the host-process monitor at start-up. When the catalogue changes, it should release the entries that changed and load the new ones. On quit it should tell the hosts to stop. It should also expose what is loaded so that readers such as the control server can see it.

Today CZEVManager::Start takes the instance mutex, starts the HTTP server on the configured or registry-given address, writes the port to the registry (retrying on a manager thread every port_write_retry_ms until success or Quit), and starts the pipe server. Quit undoes those steps and releases the mutex. Nothing in it touches the host-process monitor or the catalogue, so the service comes up with its front ends but runs no components. There is also no way for the strategy manager to report a catalogue change, and no loaded-component view for other readers.

I will keep the dependencies injected as they are now. ManagerDeps gains a MonitorFactory that returns a new monitor object with one reference and a CatalogueSource that fills a CZEVApplications, plus common_dir for the default download folder. The constructor creates the monitor and the destructor releases it. An empty factory means the manager runs only the front ends and Start loads nothing, so existing setups and tests without a monitor keep their behaviour. When a factory is given but the monitor is not running, Start returns false.

Locking needs care. mu_ serialises Start and Quit, but loading waits on hosts. So I split Start: StartFrontEnds does the current work under mu_, and StartComponents runs afterwards without mu_. A separate load_mu_ makes the initial load and OnCatalogueChanged walk the catalogue one at a time. Quit takes load_mu_ to stop components. Because the quitting flag is already set by then, an initial load in progress stops at the next application instead of holding Quit for the whole catalogue. Readers should not block behind a walk that may wait on hosts. For that reason the loaded map and list are published under their own published_mu_ as a snapshot, and loaded() never returns null. loaded_source() gives the control server something it can hold for as long as the manager lives.

On a change, the entries to keep are those with the same application code, architecture, componentID, source type and updateTime, and an equal version. "Equal" has to follow CompareVersion, so "1.2", "1.2.0" and "1.02" count as the same version, and a plain string comparison in a map key would release and reload those entries for no reason. So in the catalogue module I add VersionKey: it parses the segments as CompareVersion does and drops trailing zeros, giving a text two versions share exactly when CompareVersion returns 0. Entries whose key matches stay loaded. The others are released, then every entry of the new catalogue is loaded and the result is published. The handler always returns true, and change_handler binds it for the strategy manager.

Shutdown changes too. After the pipe server stops, Quit sends "stopall" to every host, gives them up to 3 s on the clock to end, and then uninitialises the monitor, all before the instance mutex is released. Because it uses the clock rather than a real sleep, tests with a fake clock do not wait. The destructor still calls Quit only when something was started, and releases the monitor afterwards in either case. The default download folder is set once, under load_mu_, below common_dir or GetCommonDataDir().

Tests should pin down that VersionKey agrees with CompareVersion on every pair of a varied list, including empty strings, "1.", "1..2", non-digits and numeric versus text order such as "1.10" and "1.9". With a fake monitor, they should check that an empty factory loads nothing and Start still succeeds, and that a monitor that is not running makes Start false. They should also check that a change keeps unchanged entries without releasing them and reloads changed ones, and that Quit during the initial load stops it between applications and sends stopall.